Saving a bundle in which fields get a per-component shift, or doubles stored as single precision, builds a complete converted copy of each field in memory before writing it. For large fields this roughly doubles peak memory during a save, which can break saves on machines that hold the data comfortably. Saves should convert and write large fields without needing room for a second copy, and every stored value must stay bit-for-bit what it is today. Saving many small fields should also cost less per field than it does now.

Today `writeShifted` allocates a `std::vector<Stored>` of `data.elementCount()` entries, fills it with each value less `shift[i % shift.size()]`, and hands the whole thing to one `H5Dwrite` over `H5S_ALL`. A large field therefore exists twice in memory while it is saved. When there is no shift, `writeData` passes the raw data through and relies on HDF5 to narrow doubles to float. Separately, `datasetProperties` creates a fresh creation list for every field, including the many small ones that only need the compact layout.

I want one buffer sized to roughly `BytesPerWrite` (1 MiB) of stored values, reused across the whole field. `writeConverted` walks the rows in blocks. For each block it selects a hyperslab of the file space, converts those rows into the buffer, and writes them through a matching memory space. Blocks are whole multiples of the chunk's row count, so a chunked dataset never has HDF5 read back a half-written chunk to complete it. That is why `addFilters` now returns `extent[0]` and the layout carries `ChunkRows`. For contiguous or compact data the unit is one row. `rowsPerWrite` caps the block at the field's row count and always allows at least one chunk, even if that chunk alone exceeds the byte target.

Single precision without a shift now goes through the same path with zero offsets. The old single-without-shift path relied on HDF5's conversion. I would rather own the block size and its chunk alignment in one place, and `static_cast<float>(value - 0.0)` gives the same float. Only the fully unconverted case, not single and no shift, keeps the direct `H5S_ALL` write with `storedType`.

The memory space takes its rank from the file space, because `shapeOf` may describe a one-component field with a single dimension. The `count` and `start` arrays have two entries, and with rank 1 only the first is read. Empty fields return before anything is sized, which also keeps `rowBytes` from being zero in the division. The last block is partial, hence `std::min(blockRows, rows - first)`. NaN values must pass through untouched: subtracting a finite shift and casting keeps them NaN. I also rewrite the `midpoints` loop by rows and components to drop the per-element modulo, with the same result.

For per-field cost, the compact creation list is made once per save and shared. A `SaveContext` holds it with the group creation list and the policy, and `writeGrid`/`writeSlices` pass that instead of separate handles. Contiguous datasets use `H5P_DEFAULT`, which as I understand it writes no fill values, so the explicit `H5Pset_fill_time` call goes. Chunked datasets get their own list, owned by the caller through the `chunked` handle so it outlives `H5Dcreate2`. I should confirm that chunked datasets still avoid fill writes now that the fill-time call is gone. Since whole chunks are always written, that probably doesn't matter.

The test should use more rows than fit in two blocks with a partial last block, say 200001 rows of three doubles, plus a float field. It should place a NaN early and save both contiguous (`NoAutomaticFilters`) and chunked. It then reads the stored floats and the `Shift` attribute and compares them bit for bit, via `memcmp`, against each value less its component's shift. That pins down that no value is lost, duplicated or moved at a block or chunk boundary. A benchmark of save time and peak memory against a baseline would show whether the extra copy is really gone.